The code isn't formatted to match the project's formatter configuration. Running the formatter rewrites many files: brace-initializer argument packing, one-line function bodies, access-specifier indentation and continuation indents. That churn buries real changes in diffs. The sources should already match what the formatter produces, so a format pass changes nothing.

In this benchmark file, linked_mesh builds a mesh_view from the linked g_mesh_* globals in a brace initializer. The eight arguments are packed onto two long lines. The formatter wants them laid out differently: two per line, in aligned columns, across four lines. The same linked_mesh body appears in another file, and other files have similar drift. That drift includes single-line bodies such as byte_at and vertex_name, `protected:` flush left with no indent, operator continuations, and if/else bodies split across lines. So I'll apply the formatter across the tree rather than hand-editing one spot. The result should match what the tool produces exactly.

Nothing about behavior should move. The argument order into mesh_view stays the same, and so do the casts to size_t. The only check that matters is that the build and existing tests still pass, and that a second formatter run leaves everything unchanged.